Commands that take a subcommand, such as "import printer" or "verify file", cannot be run from the command line today. The tool matches only the first argument against the command list and reports "Nieznane polecenie" (unknown command). Typing the two words as separate arguments should run the command.

Right now main takes the first remaining argument as name and looks it up in Commands() by exact Name match. Commands with subcommands are registered under a two-word name with a space, like "import printer". The shell splits that into two arguments, so looking up "import" alone finds nothing and the tool exits with code 2. I'll pull the lookup into a small local lambda so I can try two candidates. If the single word has no match, rest is non-empty, and name joined by a space to rest[0] matches, I consume that second argument and use the joined name.

I keep the single-word match first so existing one-word commands behave exactly as before, and their first argument is never eaten. The rest.isEmpty() guard keeps rest[0] from being read past the end. name can no longer be const.

Tests should pin down:
- a two-word command runs and receives the arguments after the subcommand;
- a one-word command still works;
- an unknown word still prints "Nieznane polecenie" and returns 2.